When a city's unit panel is open and one of the listed generals walks out of the city, the panel keeps showing him in its row; the same goes for troops that fall or join while it is open. The panel should keep up with its list: drop those who left, show newcomers, stay open, and keep the equipment page on its troop if he is still listed. Otherwise the player sees, and can act on, troops that are no longer there.

Right now Win05Window only refreshes its rows when ShowUnits runs. ShowUnits walks the list from firstRow, draws up to six rows into rows[], sets the scroll bar range from the list's count and stores shownCount. Nothing re-checks the list afterwards, so when the world or the player's orders move troops in or out of the list, the rows still point at the old troops. Hooking every path that moves a troop, in the way UpdateTroop works for one troop, would mean finding each such path and would probably miss some. A per-frame check from GameController::RunBattleFrame is simpler: it compares the list against what is drawn and does nothing while they match. So ShowUnits has to record the count it showed (listedCount). The count alone is not enough, since one troop may leave and another join in the same frame, so I also compare each of the six rows with the list entry at firstRow plus the row index, or null past the end.

When they differ, I find equipTroop's position in the list and pass it as the focus, as position plus one, with 0 if he is gone. I remember whether the corps page was open. I clear UnitDragSource and the cursor image, because a dragged troop may be the one that left. I clamp firstRow to between 0 and count minus 6 so a shorter list does not scroll past its end, call ShowUnits again, then reopen the corps page. A test should open Red Keep with two generals, walk Wen Li out, and check that the panel is still the front window with the first row filled and the second row empty.